Today a message counts as passing the authentication check when the trusted server left no Authentication-Results field at all. Only fields from other ids, or none, are taken as fine, even though a forger can simply leave the field out. A message should pass only when the trusted server's own field vouches for it. No field, a field that checked nothing, or one that cannot be read should not pass.

The decision currently returns true when no field carries the trusted id. The data rows "only other ids" and "no field" both expect true. That is a fail-open default: the trusted server's silence is read as approval. I want that flipped, so that a missing verdict from the trusted server means no pass. The "only other ids" row becomes a field from a forger that claims spf, dkim and dmarc pass, which must now be rejected. "no field" now expects false.

Once absence fails, some cases that were never pinned down need rows. "mx.example.net; none" means the server checked nothing, so it cannot pass. "mx.example.net; spf" has no result and cannot be read, so it fails too. The harder case is a trusted-looking dmarc=pass further down, below a trusted "none" and another hop's field. That lower field is probably forged and must not rescue the message. On the other side, a later hop's own field on top, such as filter.example, must not hide the trusted field beneath it: a dkim=pass from the trusted server there still passes. Which trusted fields count is probably the nearest run from the top. The decider needs a look so that it matches these rows.